The scenario program that exercises the TQ587 driver runs with whatever floating-point settings it starts with. A real point-of-sale program, such as one built with Delphi, runs with x87 exceptions unmasked. So we never test whether the library prints the same under those settings, or whether it leaves the caller's settings as it found them. The scenario also never prints a given picture file through each of the three image paths: the BMP call, the Imagem call and the ibmp tag in text. We want a way to choose the caller's floating-point settings, to pass extra image files, and to have results.txt report it when the library changes the settings.

Today main insists on exactly two arguments, argc != 2, and only accepts the library path. It writes results.txt, writes picture.bmp, loads the library, and runs a fixed sequence: a receipt, the picture both ways, the drawer, the four settings, another print, and the closing calls. It never touches or looks at the floating-point environment. A library compiled by one toolchain and loaded by a program built with another can trip over unmasked x87 exceptions. It can also quietly change the control word or MXCSR and break the host afterwards. Neither of these shows up in the scenario now.

I'll keep the library as the first argument and allow an optional second one for the FPU settings. That argument is either "-" to keep the current settings, or hexadecimal "X87" or "X87:MXCSR". I'll take it as text rather than a named preset so any combination can be tried; the Delphi values 1332:1900 go in the header comment as the example. Any further arguments are image paths. On x86 I set the settings with fldcw and ldmxcsr through inline asm before loading the library, because a host sets them before it loads anything. On other architectures only "-" is accepted, and an unknown FPU value makes the usage check fail with exit code 2.

To notice changes I record a snapshot right after setting the values: the x87 control word, the x87 exception flags masked to 0x7F, and MXCSR with its low six sticky bits cleared. I drop the sticky SSE flags because ordinary computation sets them legitimately, and that is not a change to the caller's settings. I keep the x87 flags on purpose: if an x87 exception flag is left pending with exceptions unmasked, the host's next x87 instruction faults. The check compares the snapshot against the current state with memcmp, writes "floating-point settings changed" plus a reason into results.txt, counts it as a failure and takes a new snapshot so the same change isn't reported twice. I check once after loading the library, since initialisers can change things, and once after all calls. I won't check per call, because one point of difference is enough to flag the problem. The struct has no padding issues for memcmp: two shorts and an int. The non-x86 stub holds a zeroed int.

Each image gets a printPicture that looks up TQ587_iImprimirBMP, TQ587_iImprimirImagem and TQ587_iImprimirTexto, and writes all three return codes on one line. The tag goes in a fixed buffer of 600 bytes. I check the path length with strlen(path) + 14 against that size, since the tags take 13 characters plus the terminator, and skip the image if it doesn't fit. If a symbol is missing I skip too, relying on need() to report it.

Because a call under unmasked exceptions may crash the process, I make results.txt unbuffered with setvbuf right after opening it. That way everything answered before a crash is on disk. printPicture writes the path together with the BMP result and spreads the other results over separate fprintf calls, so a partial line points at the call that crashed.

A test should run the scenario with "-" and with 1332:1900 and compare the two results.txt files; they should match. It should also show that a library which changes the control word produces the "changed" line and exit code 1. The image runs should give identical codes across the three paths for a valid BMP. A bad FPU string should produce exit code 2 with the usage message.